Several script commands that dress a label repeat the same handling of attribute letters and colour names. Bold, italic, transparency and the far-anchor flag that only ln reads are parsed separately at each site. The normal and hover colours are also set up by hand each time. This should be one shared behaviour, so every label command treats the letters and colours the same way and cannot drift apart.

At present the colours file gives SetFontAttributes, which only reads 'b' and 'i' into a TFont. LbGetColor and LbGetActiveColor pack a named colour into a label's Tag. Everything else a label command needs is probably rebuilt at each call site in the label and choice code. That means setting transparency from 't', setting AnchorFar from 'z', and writing the Tag and the font colour together. I will add SetLabelAttributes. It reuses SetFontAttributes on the label's font, then sets Transparent from 't' and AnchorFar from 'z'. I keep AnchorFar as a player-wide flag, as it is now, and note in a comment that only ln reads it. A per-label field would widen the change. I will also add two private helpers. applyLabelColor updates the Tag and shows the normal colour at once. applyLabelActiveColor only updates the Tag, because the hover colour waits for the pointer.

The header needs the new declarations, and its file map needs updating. The callers in the label and choice code, such as lb, lc and the new case helpers, probably still need switching over, and I should check them. A test should pin down that 't' and 'z' are read from the letters and that plain letters clear them. It should also check that a hover colour leaves the visible font colour unchanged until the pointer moves.